The main window's status line is being widened to three panels: the hint or sheet line, the record counter, and the pointer position. Today the window only lets callers read the record counter, through an accessor that knows nothing of the other panels. Tests and other code need to read any panel the same way. The data-pane tests should keep checking exactly what they check now: the counter reads "현재자료: 0 / 0" with no data open, follows the current member as the user moves or deletes rows, and returns to "0 / 0" when the window switches back to label printing.

Right now the constructor builds the status line by hand. It names the status bar "StatusLine", adds a hint QLabel called StatusLinePanel0, and keeps the counter as statusCounter_, called StatusLinePanel1. StatusCounterText reads that one label. This file's tests use that accessor at every counter checkpoint: before any data opens, after OpenActiveMembers, after DataLastCmd, after switching back with N40, and after deleting a member with Ctrl+Delete. The window is moving to a command table through CreateCommandActions. It also gets a font toolbar, a DesignerHost kept in host_, and a status line that shows the pointer position too. A single-purpose counter accessor no longer fits that line.

I considered adding one getter per panel. But the header already describes the status line as three numbered panels, and the label object names already carry those indexes. So I'll add StatusText(int panel), which returns the text of panel 0, 1 or 2 in that order. The counter then becomes StatusText(1). I'll drop StatusCounterText in favour of it. Before I do, I need to search the project for other callers so nothing still depends on the old name.

In this file the only change is the accessor. Every expected string stays exactly as it is, so these tests now pin that moving to the indexed form leaves the counter unchanged. The counter still shows "현재자료: 0 / 0" before any data is open. It shows "1 / 6" once the table is open and "6 / 6" after DataLastCmd. After the delete it shows "1 / 5", with the next member current. It shows "0 / 0" again once N40 hides the grid and PrintUnit goes back to Labels. An out-of-range index is an edge case. It should probably give an empty string rather than crash, though none of these tests depend on that.

Other work is needed elsewhere. The status line construction moves out of this constructor, along with CreateFileMenu, CreateDataMenu and the old DrawingToolbar, and is replaced by the command-driven setup. The new tests for editing, view and format commands should use StatusText for panel 0, where hints and the sheet line appear, and for panel 2, where the pointer position appears. Whatever updates the counter now has to write into panel 1 of the new layout. These data tests are what keep that wiring honest.